Several test suites each carry their own copy of the same small helpers: reading and writing whole files as bytes, building a bottom-up 24-bit BMP by hand, and reading a pixel byte out of a padded plane. The copies are slowly drifting apart. The wanted outcome is one shared set of helpers that every suite uses, so a fix or a layout detail only has to be right in one place.

In this imaging-test header, `WriteFile` and `ReadFile` wrap `std::ofstream` and `std::ifstream` to move whole files as `std::vector<BYTE>`. The mosaic tests have their own `WriteBmp24`, which writes through `shelltest::WriteText` and zeroes the last six header words. Another suite has `MakeBmp24`, which fills in image size and resolution, plus a `WriteFile` over `WriteText`, an `At` plane reader and `PlaneIs`. Each suite also defines its own `Rgb` struct. These helpers keep getting copied, and a stride or header mistake in one copy would not show up in the others. I am moving the file I/O into a shared `support/bmp_pixels.h` as `WriteBytes` and `ReadBytes`, together with `MakeBmp24`, a `BmpColor` type and `PlaneByte`. A shared name like `Rgb` would probably clash with this header's own pixel type, so the new type gets a distinct name.

In this header I delete the two file helpers, drop `<fstream>`, include the shared header, and mention it in the top comment. Callers in the round-trip, 8-bit load and bad-file tests move to `ReadBytes` and `WriteBytes`. The mosaic tests switch to `WriteBytes(MakeBmp24(...))` and `PlaneByte`. The existing tests already check the byte layout, for example the BMP file-size assertion, so they should keep passing without changes to their assertions.